When the program is asked to end, for example by a signal, during a start-up with thousands of macro files or during a folder take-in, the walk over the macro folders keeps going until every file is read. Shutdown is then slow. The program's end should be something any thread can request, and every walk of the macro folders should honour it between files, including while held-back files are joined into the stores. Files the walk has not reached by then should stay out, untouched.

Today `WalkMacroFolders` passes the caller's `stop` callback, the one `LoadOrgMacros` takes, straight into `LoadMacroFolder` and `LoadKindTree`. A take-in via `TakeInMacroFolders` has no such callback, so nothing can cut it short. `JoinHeldBack` loops over `g_playedFirst.held` and joins each file into its store without checking anything. A signal handler therefore has no way to reach a walk that is already running. I'll keep the program's end request in a process-wide `std::atomic<bool (*)()>` that `SetMacroWalkStop` sets and `MacroWalkStopAsked` reads. An atomic function pointer lets any thread set it or clear it to null without taking a lock.

I could have threaded a second callback through every loader, but that would touch every signature. Instead I'll store the walk's own stop in `g_walk.stop` and give the loaders one combined predicate, `WalkStopAsked`, which returns true if either the walk's own stop or the program's end says so. Both pointers are checked for null before they are called.

In `JoinHeldBack` I check `WalkStopAsked` at the top of each iteration. When it is true I set `left.bStopped` and break. Held files that were not joined yet then stay out of the stores, exactly like files the walk never reached. The header comments need to say that once an end is requested a take-in reads nothing further and changes nothing more. The writes of the copies' new identifiers probably need the same check elsewhere, and that still needs a look.

A test should set an end predicate that turns true partway through, run a start or take-in, and confirm that files after that point are neither loaded nor changed. It should then reset the predicate to null so the cases that follow are not affected.